Camera record words and team colour words are converted between the game's raw form and the editor's shown form in more than one place, with near-identical declarations. The game-file and editor-file paths should share one conversion so they cannot quietly drift apart.

This header declares cameraDisplay and cameraRaw, where columns up to 2 halve or double, 3 to 5 divide or multiply by 182, and the rest pass through. It also declares ColourToRaw and RawToColour, which swap the red and blue bytes, with arm colours getting alpha 255 by subtracting 16777216 modulo 2^32. The camera-record header declares its own colourToRaw and rawToColour with the same intent, and recordRowBase. The game-file code also keeps a private recordBase and a word-to-column table to fill and read camera records itself. These two copies are probably equivalent today, but I still need to check that before merging them.

I'm moving both sets of conversions into core's GameForms.h and including it here, so that existing callers of cameraDisplay, cameraRaw and ColourToRaw keep their names. The lowercase colour callers in the team tables and team-file builder switch to ColourToRaw and RawToColour. fillCameras and camerasToTables should go through showCameraRecord and cameraRecordFromStore rather than a local copy of the column mapping. Chase Y and Z still use column 0. Tests should pin down the arm and rim colour round-trips, including raws at or above 4278190080. They should also cover camera values at columns 2, 3, 5 and 6, and confirm that filling and reading records leaves the store unchanged.